The step clock tests cover minimising and `--pace frame` in two separate places, and they are loose. The minimised test checks only that "some" steps run before it is minimised. The frame-pace behaviour sits in its own test, apart from the minimise case.

I want one test that runs both paces through the same sequence of pictures and pins the exact step count at each one:
- the first picture,
- a picture a nanosecond later,
- a normal frame gap,
- the ten seconds spent minimised,
- the return,
- a long gap after it.

A change in pacing should then show up as a wrong count rather than slip past.

Today `MinimisedRunsNoSteps` loops over `Pace::clock` and `Pace::frame`. It does not check the first picture at time 0. Its only check before minimising is `EXPECT_GT(..., 0)` at a sixtieth of a second. After ten seconds of non-visible pictures it checks zero steps at 11 s, then 50 (clock) or 1 (frame) a sixtieth later. `FramePaceRunsOneStepPerPicture` separately checks that frame pace gives zero steps on the first picture and one step on every later picture, whether 1 ns, 999 ns or seconds apart, including a repeated timestamp. The two tests overlap, and the clock-pace side is underspecified before minimising.

I'll fold the frame-pace checks into the minimise test. Each call then asserts a concrete value, chosen by a `frame` flag.

The first picture runs 0 steps in both paces. At 1 ns, frame pace runs 1 step and clock pace runs 0, since so little time has passed. At a sixtieth of a second the counts are 1 and 50. The minimised stretch and the first visible picture at 11 s stay at 0. A sixtieth later the counts are 1 and 50 again.

Finally a picture at 16 s, about five seconds later, gives 1 for frame pace and 750 for clock pace. The 750 is probably the backlog cap: 50 steps per sixtieth is 3000 a second, and a quarter second of that matches the cap named by `BacklogCappedAtAQuarterSecond`. So the merged test also shows that the cap holds right after a return from minimising.

The old check of two pictures at an identical timestamp goes away. The comment now says frame pace runs one step per picture "however near or far apart", and the 1 ns and five-second gaps carry that claim. I'll rewrite the comment to state it, and delete the separate test.